The facade test that checks the callback server is named after the process renames the process between iterations. The platform now chooses the process name only once per process, so later renames no longer reach the facade. The test needs a reliable way to give the facade each name it checks.

Right now the test loops over "abcdefg", "ab" and "". For each one it calls prctl(PR_SET_NAME) on the main thread, builds a facade, and expects the server file "DIR_SVR_" plus the first five characters to exist. That only works while emwOSWGetProcessName reads the live thread name on every call. The platform test now expects the name to be picked once. It may be a variant of the process name when a live socket already holds that name's endpoints. After that, renaming does not change it, so every iteration after the first would see the first name. I could fork for each name, but that is heavy inside a gtest fixture.

The fault layer already wraps the emw calls, so I'll let it intercept emwOSWGetProcessName. faults::name_process stores a name and, once it is set, that name is returned. Until it is set, the call passes through to the platform. I copy the name with a 16-byte snprintf to match the platform's buffer. The sys/prctl.h include goes away. The empty name must still give "DIR_SVR_". Nothing shown clears the stored name later, so whether the other tests expect the platform's name afterwards still needs a look.